The library cubit starts watching the downloads folder through a detached coroutine. If the watch reports failure, we should still log a warning. That result should be delivered with the same object-bound pattern the other cubits are moving to, not through a static fire-and-forget coroutine.

Right now listenFolderChanges hands the usecase's task to a static coroutine, listen, which awaits the Outcome<bool> and logs a warning through lcLibrary when the watch didn't start. That coroutine is tied to no object; its returned task is simply dropped. The settings, Drive listing and auth code are moving away from hand-rolled coroutines with QPointer guards toward QCoro::connect with a context object. I want this cubit to follow the same approach so there is one way to consume an action's result.

I pass this as the context and use a lambda that captures nothing, since it only logs. The message text stays as it is. Probably the result is now dropped if the cubit is destroyed before the watch answers. That is acceptable for a log line. The header loses the private listen declaration. A test should check that a failed watch still produces the "not watched" warning and that a successful one logs nothing.